The score report shows the four pillars, cycle names, na-yin, zodiac and lunar date, but it never says which five elements the chart favours. Users want the report to list the favourable elements and to state whether the day master is strong or weak, with a short note on what each case favours.

The calendar wiring in UseCalendar fills ScoreReportSources with lambdas for fourPillars, cycleName, naYin, zodiac and lunarDate, each built on the calendar service. Favourable elements are missing from that set. The analysis already exists as best::ReadFavourable, which returns a day master, a strong flag and a list of favourable elements. So the remaining gap is turning that reading into report text and plugging it into a source slot. I assume a favourable slot is being added to ScoreReportSources elsewhere, and that needs checking.

I'm putting the formatting in a small free function instead of a lambda body. That keeps it in step with the other sources and lets a test call it directly. If the day master is Element::kNone or the favourable list is empty, it returns an empty string, so the report can leave the line out instead of printing only a bare strength note. Otherwise it joins ElementText for each element with two spaces and appends a GBK literal that explains strong versus weak. Tests should pin down the empty result for an unreadable chart, the element order, and which suffix appears for a strong or weak chart.